The zakat return's per-period details take each employee's zakat as a plain SQL Sum over Payslip.ThisZakat. A payslip whose zakat is stored as text that is no amount, such as "abc" or "1,2,3", gets added in as its leading digits or as nothing. The zakat file and printed return then declare a wrong figure without any warning. When such a value is present, the file and the print should be refused. The refusal should name each employee and payslip involved, the column and what it holds, so the payroll can be corrected before anything is declared.

PeriodDetails in the ZakatPayment namespace builds one query. It selects the employee's number, name and both IC numbers, takes Sum(Payslip.ThisZakat), keeps payslips with nonzero zakat in the pay period (Format(Pay_Date, 'mm-yyyy')), limits them to the listed employee numbers and units, and groups by employee. Sum never complains about a text value. It reads whatever it can out of a value like "1,2,3" and carries on, which is how a garbage amount turns quietly into a declared figure.

The other returns are moving to stored_sum, which reads stored amounts strictly and raises a db::DbError when one isn't an amount. The zakat screen's ListQuery is already changing over, so this detail query has to match. Otherwise the on-screen list would refuse a value that the file and print still accept. Throwing alone is not enough, though, because a raw database error tells the user nothing useful. So I catch db::DbError and hand it to diskfiles::ThrowNamingUnread, with the payslip condition, kZakatAmounts as the column set, and NoFigureDeclared for the message. That helper can re-query the same payslips through UnreadAmounts and name the bad values, up to fifteen of them, counting the rest. For that to work, the payslip condition has to exist as a string on its own: the period test, the employee IN list and ListedUnitsCondition. The main query then appends it after "ThisZakat <> 0 AND".

I keep the ThisZakat <> 0 filter out of the shared condition. UnreadAmounts only looks for text or blob values anyway. A text like "0" would pass PlainAmountText and be skipped, so no harm comes from leaving the filter out. The negative-refund behaviour stays as before, since the nonzero test is unchanged. The condition uses the same Jet dialect, because UnreadAmounts joins Payslip to Employee in the same way. If the error comes from somewhere else, ThrowNamingUnread probably needs to rethrow the original error; that still needs a look. The empty-employees early return stays in place.

Tests should cover a few cases. A payslip holding "abc" or "1,2,3" in ThisZakat for the period must make PeriodDetails throw, with a message naming that employee and payslip and "the zakat". Numeric and plain-text amounts, including negatives, must total as before. A bad value outside the period, or for an unlisted employee, must not block the return.